The file-reading error descriptions and messages are always Japanese, including the text given when a folder is chosen where a file is to be opened. The interface can now be switched to English, so these texts should follow the chosen language and must not stay fixed in Japanese.

Right now the header declares fileErrorDescriptionText as returning const char* and gives the folder-instead-of-file text as a constexpr Japanese literal. A fixed pointer or constant cannot follow a language picked at run time, so both need to become functions that return a std::string built when called. The readers do not use Qt, so they cannot call QCoreApplication::translate directly. Instead they go through a small translator hook that the Qt side installs, and the texts are marked with QT_TRANSLATE_NOOP under a "FileErrors" context so they can still be extracted.

Callers that compared against or stored the old pointer have to change too. The test struct used nullptr to mean "use the standard text", and with a string that becomes an empty string. FileErrorDescription moves from fromUtf8 to fromStdString. The folder text now comes from FolderNotFileText(); its implementation probably goes through the same translator and is worth checking. Number 0 must still give an empty description. Tests should pin down that each number's text, and the folder text, come back unchanged when no translation is loaded.